Transcription today fills a meeting with transcript, language, source and segments, but never says who spoke. There is a diarization setting and a setting for automatically identifying speakers, yet a finished job leaves every segment unlabelled and the participant list untouched. When those settings are on, a job should label each segment with its speaker and, where possible, put names to those speakers, then store them with the meeting. If labelling or naming fails, the transcript should still be saved as before, just without speaker labels. Names the user already entered, and existing participants, must not be overwritten or duplicated.

Right now runJob extracts "audio.m4a", runs the chosen engine and confirms the language. It then looks the meeting up again in the store, writes transcript, transcriptLanguage, transcriptSource and the engine's segments, saves, and removes the audio file. Speakers never come into it, even though preferences carry rawDiarization and the tests set rawSpeakerAutoIdentify. The gap is simply that no step between transcription and saving attaches speaker ids or names.

I'll add a step after language detection that runs only when rawDiarization is on and the result has segments. It diarizes "audio.m4a" onto the segments and then asks a chat engine for names. I'll make it a private coroutine, labelSpeakers, that never throws and returns the labelled segments plus an optional SpeakerNames. If it fails, the job falls back to the plain segments. That matches the class comment: a failure there only leaves speakers unlabelled and must not fail the job or keep "audio.m4a" around. The step has to finish before the store is re-read, so the existing "deleted meanwhile" check still covers the longer job.

Naming needs a chat engine, and the constructor already takes injectable factories for the local engine and the OpenAI key. So I'll add a SpeakerIdentificationChatFactory parameter in the same style, with an empty default meaning no naming. Tests can then supply their own chat engine. It goes before parent, so any callers passing a parent positionally need a look. Building a chat resolver inside the manager would tie tests to real settings and key storage.

Merging found names into the meeting is its own rule, and I want it testable without audio. That makes it a static mergeSpeakerNames. A non-empty name the meeting already holds wins over a found one. Every found name joins participants unless an entry equal ignoring case is already there, so "Bob" does not duplicate "bob". If participants end up empty, they are stored as none rather than an empty list. Found names are merged only when labelSpeakers returned some.

While in here, localNotReadyText can defer to LocalWhisperEngine::notDownloadedText, so the model-size table lives in one place and the local localModelSize helper goes away. Tests should generate a two-voice conversation and give one engine segment per turn. With diarization on, the saved segments should carry two alternating speakerIds. With diarization off, they should carry none. A failing namer should still save the labelled segments. A meeting deleted mid-job should fail with the deleted text. The merge should keep existing names and leave "bob" unduplicated. Status messages while processing should be checked too.